If the server link drops and comes back while the wall page is in the middle of something that waits, such as applying a scheme behind the busy indicator, saving, deleting, or the window tour dialog, and the page has not yet read the full scheme list, the page refetches the schemes at that moment. That refetch frees the scheme being worked on and its button, so the step carries on with freed data. The refetch should instead happen once the step has finished. Afterwards, the scheme the operator had chosen should stay chosen if the server still has it.

Today `refetchUnreadPrograms` does nothing if the programs have already been read or the page is in edit mode or has unsaved changes. Otherwise it takes every `CSchemeButton` out of `horizontalLayout_3`, clears what the scene holds, calls `loadDecoderPreProgram` and rebuilds the bar with `loadSchemeButtons(false)`. It is probably triggered when the server status changes and the link returns. Several steps of the page wait on events while they hold a `DecoderPreProgram*` or a button. `applyScheme` waits behind the busy indicator for each decoder, `onTourConfig` runs a modal dialog, and save, delete and select can end up in a box or an apply. If the link comes back during one of these waits, the refetch runs under the step and frees the program it is using. In the click case it also frees the button whose click is still on the stack.

Guarding each caller with a `QPointer`, or copying the program first, does not cover enough. The programs themselves are replaced by the client, and every step would need its own checks after every wait. Postponing the fetch is simpler. I add a hold count that each waiting step raises on entry and lowers on exit through a `qScopeGuard`, so early returns are covered too. While the count is above zero, `refetchUnreadPrograms` only records that a fetch is wanted and returns 0. It still checks read, edit and unsaved first, so nothing is recorded in those states. A count rather than a flag matters because steps nest: `selectScheme` probably calls `applyScheme`, and only the outermost release may trigger the fetch.

On the last release, if a fetch is wanted, I clear that and queue the fetch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I queue it instead of running it inline because at that point we are still inside the click handler or the menu action that started the step. Freeing the button from there would pull it out from under its own signal emission. The deferred call passes `isVisible()` as `tell`. When it runs, `refetchUnreadPrograms` checks its conditions again, so if the operator has entered edit mode in the meantime, it does nothing.

After a refetch the choice currently falls back to whatever `loadSchemeButtons(false)` selects, so a scheme the operator just picked can be lost. I record the current id before the fetch and then look through the new buttons for a program with that id. If one is found, I uncheck the old selection, clear `used` on the old current program, mark the new program used, check its button and load it into the scene. If the server no longer has that id, the default choice stays.

In `applyScheme` I copy `program->id` into a local once the program is known to be non-null, and use it in `schemeEntry` and the debug lines. With the hold in place the pointer should stay valid, but the id is then read once, not through the pointer after each wait. `onSavePreProgram`, `onRemoveScheme`, `selectScheme` and `onTourConfig` take the hold as well. The header needs the counter and the wanted flag as members.

The test should start with a server document that cannot be read whole, so the panel builds its buttons without having read the full list. It then switches the server to a readable document, clicks the wall scheme, and inside the busy indicator pushes a status message that brings the link back. While the apply is still running, the program should still be in the manager, still be the panel's current program, and its button should still be in the bar. After the click returns and events are processed, the refetch should have happened, and the scheme with the same id should still be selected.